Allocation-failure tests that drive setup operations through the recording test doubles for messages and progress are unreliable. Those doubles allocate as they record: strings, vector entries, number text. The failure harness counts those allocations and can make them fail, which lands the injected failure in the double rather than in the operation under test, and inflates the failure count. The doubles' own recording should never fail and never count, so each test exercises only the operation's real allocations.

The recording doubles (SetupMessage, the ProgressSet* functions, ProgressStep, ProgressAbortRequested) push into recording::screens and build strings with std::to_string or by copying the key and text. Every one of those goes through the replaced operator new. Once FailEachAllocation or a FailingAllocation is active, those allocations use up the countdown. An operation that calls ProgressSetPosition would then have a failure injected into the double's std::to_string, or into emplace_back. That either throws out of code that never allocates itself, or it hides whether the operation handles its own failure. Tests like the copy-files one, which expect zero allocations, could not pass at all.

The failing-new support is getting a scope guard, UnfailedAllocations. While one is alive, a depth counter makes ShouldFail return false before the countdown is decremented, so calls in that scope neither fail nor count. I place one at the top of each recording function, using a local alias Bookkeeping with a short comment. The alternative of adding guards in every test around operations would be verbose and easy to miss. Rewriting the doubles not to allocate would fight the vectors of strings they keep. The depth is a counter, not a flag, so nested doubles (SetupMessage may record through helpers) restore correctly when each guard ends. The one-line progress functions become full bodies to hold the guard.

Tests should check that operations which report progress, such as CopySetupFiles and CreateDestinationDirs, yield zero allocations failed under FailEachAllocation. The doubles must still record normally while a failure is armed.